The HTTP client can cap how much of an answer it reads only through its settings, and that one cap applies to every request. Some requests, such as the update version check, expect only a few bytes and should stop reading much sooner. A request should be able to ask for a lower limit, but never raise the limit the settings allow. When an answer is too large, the failure should be distinguishable from other HTTP failures and should name both the limit and the address. An error status should still be reported as that status.

Today the client probably enforces a single limit, `maxTextBytes` in `HttpSettings`, on the text it reads. Per-request behaviour is passed through `HttpClient::Hooks`, but the hooks have no say over size. A caller like the version check therefore inherits a limit sized for much larger answers. When that limit is hit, the caller can only tell it apart from any other `HttpError` by parsing the message.

I will give the hooks a `maxBytes` field and have the client use the smaller of it and the settings' cap. That way a request can tighten the limit but never loosen it. I considered letting a request override the settings value outright, but then a caller could quietly lift a limit the settings meant to enforce. For the failure I will add a subclass, `HttpAnswerTooLarge`, which is probably derived from `HttpError`. Existing catch sites keep working, and callers that care can catch the size case on its own. Its message says "larger than N", using the cap that was actually in force, and includes the URL.

The edge cases need care. If the server announces a length above the cap, the client can refuse before reading. If there is no length, it must count bytes as they arrive and stop once the cap is passed. An error status has to be judged before any size rule, so a 500 with a tiny cap still reads as "HTTP error 500" and not as too large. A body that fits within the cap must arrive whole.

The test should be data-driven over those cases against the existing test server. The `/big` route's body is 2000 bytes, and there are also a `/bignolength` route and an `/e500` route. Two rows put a cap of 1000 against the announced-length and no-length answers. One row sets the settings' cap to 1500 against a request cap of 10000, and the message must name 1500. One row uses a request cap of 2000, and the full 2000 bytes must arrive. One row applies a cap of 2 to the 500 answer, and it must not count as a size failure. Every size failure must also name the requested URL.